An installed launcher has no way to pick up deployment settings. Hosts, the chat server and the certificate file are read only from "data/deploy.ini" beside the program. An installed copy should read the system-wide /etc/zelto-qrv/deploy.ini and then the player's own deploy.ini. The player's file changes only the keys it names, and everything else keeps the system or built-in value.

Today DeployConfig::Load takes one path, starts from the built-in defaults and reads each host key, the chat host and port, and cafile from that file. A missing key keeps its default because ReadHost falls back to the current value. That fallback already gives layering: if I apply the same reads for each file in turn, each key stays at whatever the files before it set. So I'll pull the reads into an Overlay member that works on the current values, and add a Load overload taking a list of paths. The single-path Load becomes a one-element list. The caller in AppServices switches to the program paths' list of deploy files. I need to check that ProgramPaths builds that list for both portable and installed programs.

cafile is the tricky key. Before, it was read straight into the config and then made relative to the file's folder. With layering, an inherited value would get re-resolved against the next file's folder. So I read it into a local, resolve a relative name against that file's own folder, and assign it only when the file names one. Tests should pin down three things: a later file overriding one key while the others survive, a relative cafile resolving beside the file that named it, and an out-of-range chat port in a later file leaving the earlier port in place.